Running the programmer with --help or --version needs a display today. Over ssh, in a script, or on a machine with no window system, the program fails to start because it asks for a screen before it reads the command line. All the user wanted was the usage text or the version number. These two requests need nothing from the window system, so they should print their answer and exit wherever the program is run, with the same wording and version as now. A normal start, with or without a FILE.QTX argument, should behave exactly as it does now.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. After that it sets the organisation name, application name and version, fills a QCommandLineParser with the description, --help, --version and the [FILE.QTX] positional argument, and calls parser.process(app). Because QApplication connects to the window system in its constructor, a missing display stops the program before the parser runs. That is why --help and --version fail with no screen. The options themselves do not need a GUI. The only problem is the order of the steps.

I plan to check argv before the QApplication exists. I will copy argv into a QStringList and parse it with a throwaway parser that has the same options as the real one. If it finds --help or --version, I will create a plain QCoreApplication, give it the same identity, and call process on it. process prints the answer and ends the process, so the code after it never runs. To keep the two parsers and the identity from drifting apart, I will move the identity setup and the option description into two helpers. The early check and the normal path will both call them. Another option would be to set QT_QPA_PLATFORM to offscreen for these flags. That changes the environment for Qt and depends on a platform plugin being installed, so I prefer not to touch the window system at all.

There are edge cases. --help-all also lists the options Qt adds for the GUI, which only appear once a QApplication exists. So if --help-all is set, I leave it to the existing path. It still needs a display, as it does today. If the early parse fails, for example on an unknown option, I return and let the real parser give the same error it gives now. I use parse, not process, for the early pass so that it can never print or exit on its own. The QCoreApplication is created only once the answer is certain, so a normal start never has two application objects. It also never exists alongside the QApplication, since process exits first. Taking argc by reference matches what the Qt constructors expect.

For tests, running the binary with --help and then --version with no display should print the usage text or the version string and exit with a zero status. A run with a file argument should still open normally. If the test process helpers can set QT_QPA_PLATFORM to an unavailable platform, that is the clearest way to prove that these two paths never touch a screen.